The fuzz judge checks SDLS answers only for feasibility: every eigenvalue of X must be at or above sigma. When there are no constraints, the header promises more than that. X must be the nearest matrix to C, read from its upper triangle, with eigenvalues at least sigma. Today the judge accepts the zero matrix, or the identity, for a target whose nearest answer is quite different. The judge should reject answers that are feasible but not nearest, and answers that are measurably off. It should still accept correct answers, including ones with tiny-scale or asymmetric targets.

Today the judge handles SDLS through `eigenvalues_at_least`. That function adds up a Frobenius norm, subtracts from the floor an allowance of 16 n eps (||X||_F + scale) plus DBL_MIN, and runs a long-double Cholesky on the symmetrised X minus that shift. This settles whether X is semidefinite above sigma. It says nothing about whether X is the projection of C. For C = [[1, 2], [2, 1]], with eigenvalues 3 and -1, the zero matrix and the identity both pass, yet the answer is 1.5 [[1, 1], [1, 1]].

To judge nearness I need more than one Cholesky, because optimality of a projection onto the shifted cone is itself a semidefinite statement. Besides X - sigma I being semidefinite, X - C (with C read from its upper triangle) has to be semidefinite too, and the two must be complementary. So I am pulling the factorisation out into a `positive_definite(n, entry)` template that takes an entry callback over i >= j. I am also moving the allowance into `projection_allowance`, with `frobenius` as a helper, so that the new check and `eigenvalues_at_least` share the same rounding argument rather than copying the arithmetic. `eigenvalues_at_least` keeps its behaviour and just calls the factorisation with its shift. Every caller of the old function still needs a look, and so does the exact tolerance the header gives for distance. That tolerance is probably tied to `tol`, with an absolute floor so that a target around 1e-40 cannot demand accuracy no solver promises.

The edge cases shape the test. The lower triangle of C must be ignored, so the correct projection of a C whose lower entry is -7 must pass. A positive sigma shifts the answer: at floor 0.5 it becomes [[1.75, 1.25], [1.25, 1.75]]. A matrix that is feasible but not nearest must fail, and so must a zero matrix when there is an eigenvalue of 3 to keep. An error of 1e-6 must fail, since it is far above tol 1e-8 and the rounding allowance. At the other extreme, 1e-30 I against a target of 1e-40 should be accepted and not flagged for relative error.

In the table test I am adding a `projection` builder for order 2 with m = p = 0 and empty A, b, B, l, u, next to the existing `sdls` builder. The cases cover each point above: the two correct projections not flagged; the zero, identity and 1e-6-off answers flagged; and the tiny-scale case not flagged.